The Access fuzz target exercises the catalog, the table definitions and the row reader. It never checks the JSON reply the page finally receives, so cells holding odd bytes, control characters or broken text could yield output that is not valid JSON and no fuzz run would notice. The target should also build that reply for every table it reads, and fail if the reply does not parse as JSON.

Today, for each catalog entry, the harness reads the definition and the rows, and aborts only if a row's cell count differs from the definition's column count. The step that turns a table into the reply, access_table_json in the app's access_table code, is never reached from fuzzed input. Yet that is where arbitrary cell contents become text, and a bad escape there would send malformed JSON to the page. I build a vandrel::AccessTable from the entry name, vandrel::column_names(*def), the rows (moved out, since the cell-count check has already run) and rows->skipped. Then I parse the serialized reply with simdjson and abort on any error. That is stricter than probing for particular characters, because a real parser rejects anything the page's JSON.parse would also reject.

The parser is a function-local static so its buffers are reused across inputs rather than reallocated on every table. The fuzz build needs simdjson and the app library linked in, and that build file still needs a look. This check covers only catalog-named tables, not the first-page definition reads. A failure shows up as an abort on the input that produced the bad JSON.